The plugin-host request classes for undo state (restore undo state, undo/redo names, can-undo/can-redo) are declared only as wire and value types and carry no main-thread behavior. The same gap exists for the GUI, channel, preset and lifecycle requests. Each of these requests should perform its own work on the plugin instance it names, on the main thread, when it is handled.

Right now RestorePluginUndoStateRequest, SetUndoNameRequest, SetCanUndoRequest, SetRedoNameRequest and SetCanRedoRequest are thin subclasses. Each one only invokes PLUGINHOST_REQUEST with its base, which is SetPluginIntValueRequest, SetPluginStringValueRequest or SetPluginBoolValueRequest. None of them says what happens when it reaches an instance. The effect probably lives in a central handler that switches on request type, and I still need to check that. The cleaner design gives each request a virtual executeOnInstance(PluginInstance&) and has each subclass override it. Adding a new request then cannot silently skip a case in that switch. Each declaration also notes the contract: the method runs on the main thread, against the instance the request names.

I'm doing this across every PluginInstanceRequest family at once: undo, channel, GUI, preset, realtime, debug action, project location, mini-curve and destroy/unload. That way the old dispatch path can go away in one step. The undo overrides need definitions that forward the stored int, string or bool value to the matching instance setter, and I need to confirm those setters exist. The base class must declare the virtual. Tests should check two things. First, each undo request sets the right state on the instance. Second, an int value for RestorePluginUndoStateRequest reaches the instance unchanged.